The source tree is formatted inconsistently. Some files put opening braces on the same line as `namespace`, `for`, `if` and `do`, while others put them on their own line. Trailing comments use two spaces before `//` in some places and one in others. Long assertions, calls and constructor initializer lists wrap in different ways. This test file for the surf shaper follows the older style. I want it brought into line with the project's single formatting convention, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This test file checks the surf shaper two ways. It compares its output bit for bit against a reference loop over several periods `p` and strengths `s`, and it tests a subnormal period. It is written in the attached-brace style: `namespace {`, `for (...) {`, and a closing `}  // namespace` with two spaces. The other files being reformatted at the same time are moving to braces on their own line, a single space before trailing comments, initializer lists joined onto one line where they fit, and long expressions broken at a fixed column. That is what a formatter configured for Allman braces would produce. So this file needs the same treatment or it will be the odd one out.

The edits are purely mechanical. The anonymous namespace opener, the two nested range-for loops over `p` and `s`, the inner sample loop and the loop in the subnormal test all get their brace on a new line. The `ASSERT_EQ` that compares `b.samples[i]` with the rounded reference is too long for the column limit. Its streamed message, `"P " << p << " S " << s << " i " << i`, moves onto an indented continuation line. The namespace closing comment drops to one space. I could tidy other things while I'm in here, but anything beyond what the formatter emits would make the pass harder to review and could fight the tool on its next run. So I'm leaving every expression, including the `0.00014247585730565955` angle constant and the evaluation order the test relies on, exactly as it is.

Since nothing semantic changes, the existing tests are the check. Both surf shaper tests should still pass as before, including the zero-allocation expectation and the final `m_surfCounter` comparison. Re-running the formatter over the file should then leave it untouched, which confirms it matches the configuration the rest of the tree now follows.